NotExaminedReason carries a "None" value that means "nothing went wrong". Because of that, callers have to compare against a sentinel. Reasons also mix file-level and package-level refusals. The package examiner's part-reading interface should say plainly when a part read cleanly, with no reason at all, so that a missing reason cannot pass for a real one.

Today ReadXmlPart in the package examiner returns NotExaminedReason and uses the None value for success. It leans on ReasonFor(XmlEnd), which maps Finished and Stopped to None. The zip side already moves away from this pattern. ZipPackage::Read, ListParts and OpenFailure return std::optional<NotExaminedReason>, and failures are expressed through PackageRefusal and FileRefusal values such as Damaged, TooLarge and Unreadable. The header now includes not_examined_reason.h. Keeping ReadXmlPart on the sentinel would leave one declaration out of step, and it might not compile if None is gone. So I change its declaration to return std::optional and include <optional> here. I also rewrite its comment to say "nothing" instead of None.

ReasonFor(XmlEnd) becomes optional too. Finished and Stopped give nullopt. Malformed and Refused give Damaged. OverBudget gives TooLarge. The body of ReadXmlPart and every caller that compared against None still needs a look, so that they test has_value instead. A test should pin down that a well-formed part yields no reason, a malformed one yields Damaged, and one over budget yields TooLarge.